Restarting a service that has just stopped is fragile in the service manager. A start for a stopped service first waits for the old service's watcher thread to finish. Two concurrent starts, or a start racing the periodic cleanup of ended services, can wait on the same thread at once. A record that loses its last owner while it still holds an unfinished thread can bring the manager down. A start for a stopped service should simply begin a fresh run, and a finished run's bookkeeping should never block or crash the manager.

Today `Manager::start` looks up any existing record for the service name. If that record is not active, it drops the mutex, joins `old->watcher`, takes the mutex again and checks a second time. The watcher is a `std::thread` stored in the `ServiceRecord`. `Manager::reap` separately gathers ended records whose watcher is joinable and joins them outside the lock. So two paths can call `join` on the same `std::thread` object, and nothing serializes them. Two starts for the same stopped name can also both reach the join. Calling `join` on one thread object from several threads is undefined. The record also has another hazard: the watcher lambda holds a `shared_ptr` to it. If the map entry is replaced and the watcher drops the last reference, the record is destroyed on its own watcher thread while its `std::thread` is still joinable, and that terminates the process.

I want ownership to run one way only. The watcher thread is launched detached and keeps the record alive through its captured `shared_ptr`. The record no longer owns a thread. Then `start` does not need to wait for anything. If the old record is active it returns `ERROR_SERVICE_ALREADY_RUNNING`. Otherwise it overwrites `records_[upper(name)]` with a new record, and the old record lives on only as long as its watcher needs it. `reap` then has nothing to do, so it goes away. The alternative would be a per-record join guard or a joined flag under the mutex. That would only fix the double join and would still leave the self-destruction case. Detaching is acceptable here because the manager ends with `_exit` and never needs to wait for watchers at shutdown.

Several other things must change too. The `watcher` member and the `reap` declaration in the header have to go, and whatever calls `reap` needs a look, probably a main loop or `idle` path. I also need to confirm that `watch` touches only its own record and the manager's mutex. A late-finishing old watcher must not write into the newly installed record by looking it up by name. I'll rename the local `fail` to `stoppedWith`, since it records a stopped status with an exit code rather than failing the call as such.

A test should stop a service and immediately start it again, several times, to check that no start blocks and that the process survives. It should also fire two starts at the same stopped service concurrently, expecting one to win and the other probably to see `ERROR_SERVICE_ALREADY_RUNNING`. I'll also check that the status reported after a restart comes from the new run, not the old watcher.